Two of our benchmark files each carry their own copy of the same pseudo-random noise generator used to fill input blocks. One is for the hall reverb and resampler, the other for the rack engines. The copies are identical apart from the name and the block size they assume. Keep one shared generator so both benchmarks stay in step and future benchmarks can reuse it without pasting it again.

Right now the hall benchmark has a local benchNoise(seed) that sizes its output to kBlock. The engine benchmark has engineNoise(seed) sized to kEngineBlock. Both run the same linear congruential step, seed * 1664525u + 1013904223u, and both map the top bits to roughly ±0.25. The only real difference is the length. So the shared version takes the length as a parameter, benchNoise(size, seed), and lives in a small header that both files include. A default size or per-file wrappers would keep the coupling to each file's constant, which is the thing I want to remove. The engine file converts some noise to double vectors afterwards, so the shared helper can keep returning std::vector<float>.

Each call site passes its own block constant and keeps the seed it already uses. That way every benchmark still gets exactly the same input samples it got before, and the timings stay comparable. The new header needs to include <vector> and <cstdint> itself and mark the function inline so both translation units can include it. The build setup probably needs a look, so the header is found from the benchmark sources. No behaviour test is needed. The check is that both benchmarks build and produce buffers of the requested length.